The timer-pool tests have a helper that waits for the timer manager to finish a full poll, and it misbehaves in two ways. Because it sits among the private slots and takes no arguments, the test runner runs it as a test of its own. And when a probe never fires, the failure is recorded but the calling test keeps going on a pool in an unknown state, then reports confusing follow-on failures. The probe handle is also never released in that case. The helper should run only when a test calls it, and a missed poll should stop the calling test at that point.

Today `waitForPoll()` is a void, argument-free function under `private slots:`. It starts a 1 ms probe from `timers`, waits up to 10000 ms for `isTimedOut()` through `QVERIFY(QTest::qWaitFor(...))`, releases the probe, and does this twice. Two probes firing in separate polls prove that a whole poll has run since the call, so handles released earlier are back in the free list. The function has two problems. First, the test runner treats void, parameterless private slots as test functions, so it runs `waitForPoll` as a test and adds a stray entry to every run. Second, `QVERIFY` only returns from the function it is written in. A timeout records a failure and leaves the helper early, but the caller continues to `takeUntil` and the pool checks as if the poll had happened, which produces misleading failures later. An early exit also skips `probe->release()`, so a pool handle leaks.

I could move the helper out of the slots section, but its neighbours such as `takeUntil` and `releaseAll` already live there as non-void or static members. The smallest consistent fix is to return `bool`: a non-void slot is not collected as a test, and the result lets each caller decide. I'll add a short note to the comment saying why it must not be void, so nobody changes it back.

Inside the loop I'll keep the result of `qWaitFor` in a local, release the probe in every case, and only then return false if it did not fire. That fixes the leak on timeout. The function returns true after both probes fire. The 10000 ms limit and the two-probe structure stay as they are.

Every call site then becomes `QVERIFY(waitForPoll())`. That covers the call after the first fire, the two before recycling checks, the one after a release that must land in the free list, and the three in `waitHandsItsHandleBack`. A missed poll now ends the test where it happened. The tests themselves pin the behaviour down. The runner's function list should no longer include `waitForPoll`, and the existing recycle and fresh-clock checks should pass unchanged. I should still look through the other helpers in this class for any more void slots that could be taken for tests.